The header comment explaining when a queue's put_nowait and _wakeup_next run in C++ and when they fall back to Python is wrapped raggedly. One line breaks early, after "on the". It should be rewrapped to the file's normal width so it reads cleanly, with the wording unchanged.

The comment at the top of this header lists when the C++ path applies and when control goes to Python's own put_nowait or _wakeup_next. Its second sentence breaks after "a patched method (on the", leaving a short line, while the lines that follow run to full width. The text is correct. Only the line breaks are off, probably left over from an earlier edit to the wording. I plan to reflow that sentence to the same width as the lines around it, keeping every word and parenthesis as it is, so the meaning does not change.

The other file changing alongside it drops the of_queue_types wrapper and calls is_log_queue directly in core. That change does not affect this comment, because the comment never names either function. There is no behaviour here to test. The only check needed is that the header still compiles and the comment stays inside its // lines.